The simulated program's bus can only hold the full bench of simulated devices. We cannot run the program against one device alone on the cable, for example one Option or one Switch. We also need that single device to see the same cable pull and plug-in signal as the bench. Since the cable powers the device, pulling it should power-cycle the device. Without this we cannot exercise single-device scenarios such as recovery after an interrupted write.

Today `SimRigBus` only knows `rig_`. `Build` creates the bench. `Serve` returns early when there is no rig. Otherwise it drains the signal counter by calling `rig_->ToggleCable()` once per counted toggle, then ticks the rig. With one device alone there is nothing to toggle. I want a second way to populate the bus that holds one `SimDevice` in a `single_` member and attaches it through the existing `Attach`. I will keep it as a shared_ptr so the caller can keep its own handle, and expose it through a `Single()` accessor beside `Rig()`.

For toggling I will add a private helper that flips the device's pulled state and reports whether the cable is now in. I am not building a one-device SimRig because a pull must also act as a power cycle. Only parameter devices have `PowerCycle`, so a dynamic_cast decides that. The power cycle happens on the pull, not on the plug-in. `Serve` then needs to bail out only when neither the rig nor the single device exists, log the same "plugged in" or "pulled" message either way, and tick only when a rig is present. Tests should pin down that one signal pulls and power-cycles the device and a second signal plugs it back in. The layout table in the cut-write tests will probably move to a shared header so single-device tests can reuse it.